The circuit tests use vector helpers (dot, cross, length) through the trackgen namespace. The track generator is not the natural owner of basic 2D vector arithmetic, and other parts of the project probably want the same helpers without depending on track generation. The helpers are moving to a general-purpose tools home, so these tests no longer compile against the old names. Update the circuit tests to use the relocated helpers. Track-specific items such as the centre line, the radius and width limits, and lap distance stay where they are. Test behaviour should not change.

The test file computes geometry in several places with free functions qualified as trackgen::dot, trackgen::cross and trackgen::length. distance_to_segment uses dot to project a point onto a segment and clamps the result between 0 and 1. arc_length_of_nearest samples the centre line every 0.5 units and keeps the nearest point by length. The start-heading test checks that the dot product of the heading with the line direction exceeds 0.999. The bend test takes a circumradius from cross and three side lengths. The self-clearance test asserts a minimum length between distant points. These helpers are generic 2D vector maths, and they are moving into a tools namespace, so the trackgen-qualified calls stop resolving.

I am only changing the qualifier at each call site to tools::. Everything that really belongs to track generation keeps its trackgen prefix: CentreLine, kMinRadius, kHalfWidth and lap_distance. I could add using-declarations or a namespace alias in the test to avoid touching each call, but that would hide where the helpers now live, and explicit qualification matches the rest of the file. I also don't want trackgen to re-export the old names for compatibility, because that would leave two spellings for the same thing.

I still need to check a few things. Vec2 is used unqualified here, probably through an alias near the top of the file. If that alias points into trackgen, I have to check that it still names the same type the tools functions accept. The test's includes probably need the tools header, unless a trackgen header already pulls it in, and I should check that. The operator overloads for Vec2 (subtraction, addition, scaling) have to stay findable, whether by argument-dependent lookup or by where they are declared. Otherwise expressions like p - a stop compiling even after the function names are fixed.

No new test is needed. The existing parametrised CircuitTest cases are the check: each tolerance and threshold stays the same (0.999, kMinRadius - 0.5, 2 * kHalfWidth + 100, and the 600 lap-distance skip). If the suite builds and passes with the same results, the move preserved behaviour.